Building the particle cell grid is slow on large inputs. Two steps scale badly. First, turning the per-particle cell keys into cells in creation order does dependent random reads for every particle. Second, rebuilding the hash table from the cells runs on one thread even when there are many cells. Both paths should use the available threads and memory bandwidth better. The results must not change: cells still come in the order of their lowest member index, and every cell lookup returns the same answer as before, whether it runs on one thread or many.

Today `CellsFromFirstMembers` decides whether particle i creates a cell with a lambda. It loads `key[i]`, skips `kNoCell`, and then checks whether `members_[start[k]]` equals i. That is a chain of random reads, key, then start, then members_, for every particle in the block-counting pass, and probably again in the fill pass that follows. Both callers, `InsertAll` and `InsertAllCounted`, already pass over the cell member lists and know each list's first element at that point. So the answer to "is this particle the first of its cell" is available cheaply earlier and is then recomputed expensively.

My plan is to have each caller build a byte array `first` of length n and pass it in. The per-particle test then becomes one sequential byte read, and the block count just sums the flags. In `InsertAll` the flag is set inside the existing parallel loop over sorted entries, at the point where `starts(r)` opens a new run: `first[e[r].i] = 1`. This relies on the run's head entry carrying the lowest particle index, which the sort order should already guarantee because the `cellOf` callback reads the cell's coordinates from that head. In `InsertAllCounted` I fold the flag into the per-key loop that sorts each member list: after sorting, `list[0]` is the lowest index, and I set its flag only when the list is non-empty. In both loops every write goes to a distinct particle, so no atomics are needed. The array has to start zeroed, and I expect the allocation with the `true` argument to do that, though it is worth a check. I am keeping `key` and `start` as parameters because the fill pass still needs them to map a creating particle to its cell. The declaration and its comment in the header need to match.

For `Rehash`, the serial linear-probing insert is the bottleneck once there are many cells. Above `kParallelCells`, and only when more than one thread is available, I insert in parallel. Each cell walks its probe sequence and claims a slot with a relaxed compare-and-swap from -1 to its index, resetting the expected value to -1 after each failure. Below the threshold the serial loop stays as it is, because thread startup would cost more than it saves.

The parallel version places cells in slots that depend on thread timing, so the table layout is not deterministic. Lookups still give the same answers. Slots are never freed during the rebuild, so every slot a cell skipped was already occupied when it probed and stays occupied. A probe from the cell's home slot therefore reaches it before it meets an empty slot. Cell indices are unique and order-independent, so `FindIndex` returns the same index as it would after a serial rebuild. Termination needs capacity to exceed the cell count, which the serial loop already assumes.

Sorting by key or locking buckets would also work, but both add a pass or contention, and a compare-and-swap on the int32 slot is the smallest change. Relaxed ordering is enough because nothing reads the table until the parallel region ends, and the region's implicit barrier orders the writes before later reads.

Tests should pin a few things down. `InsertAll` and `InsertAllCounted` must produce identical cells in the same order, ordered by lowest member index, including empty keys and single-member cells. After a rebuild that goes through the parallel path, with enough cells and several threads, every cell must be found by `FindIndex` at its own index and absent coordinates must not be found. Results must also match a single-thread run.